The extraction engine moves data in 64 KiB blocks. For large archive members that means many small reads and writes and a progress report after each block, which is more overhead than needed. The engine should work in 256 KiB blocks instead. Its behaviour must stay otherwise unchanged: reports in the same order, intermediate progress while a member is extracted, CRC and damage dialogs, failed writes leaving no file, and stopping when asked. The tests must keep proving this with members large enough to span more than one of the new, larger blocks.

The engine's transfer unit is `BlockSize`, currently 64 * 1024. As far as I can tell it reads, inflates and writes one block at a time, and it emits a ProgressUpdate after each one. The zip tests mirror this with their own `Block` constant of 64 * 1024. The expected report sequences in the CRC test are worked out from it: a 70,000-byte deflated member produces an update at 65536 (93%) and then one at 70000 (100%).

Raising `BlockSize` to 256 * 1024 is one edit in the engine. The trouble is that several tests would then quietly stop testing what they are meant to. Members of 200,000, 70,000 and 150,000 bytes all fit within a single 256 KiB block. The multi-block paths would go unexercised, and the CRC test's expected intermediate update would simply vanish. I could make the block size a runtime or test-only setting so the small fixtures still work. But the tests should cover the block size that actually ships, so I'll change the shared constant and resize the fixtures. The test-side `Block` gets a comment saying it is the engine's block, so the two are less likely to drift apart.

For the fixtures, the flat-extraction menu member goes from 200,000 to 600,000 bytes, which spans several blocks. The `lib` member is defined as exactly `Block`, so it keeps covering the exact-boundary case at the new size. The deflated CRC-error member becomes 300,000 bytes. Its expected reports become an update at 262144, which is 87% after truncation, then 300000 at 100%, before the CRC dialog. That pins down both the block boundary and how the percentage is rounded. The good member in that test also grows to 300,000 bytes. The write-failure member grows from 300,000 to 600,000 bytes so it is still large relative to a block. I still need to check that the rlimit set in that test still makes the write fail partway through.

There is also an engine test that stops extraction on request. Its big member should go from 150,000 to 600,000 bytes, so that the stop request still lands mid-member and is not absorbed by a single block. After these changes, the tests should check that mid-member progress still appears, that the percentages are still exact, and that no partial files are left behind.